The positional script reader gives no way to ask how many lines are still unread. Callers cannot tell real content from the empty values it returns past the end of the input. I want a count of the lines left that never goes negative, so code and tests can see whether input remains.

The reader splits the text into lines_ and moves an index next_ forward each time NextLine or NextValue is called. Reads past the end come back as empty strings. That is convenient, but it means a caller cannot tell a genuinely empty field from running out of lines. I'll add a const query that returns lines_.size() - next_ while next_ is below the size, and zero otherwise. The guard is needed because next_ probably keeps advancing on reads past the end, and unsigned subtraction would wrap around. A boolean "at end" check was an option, but a count covers that case and also says how much is left.

In the existing positional test, the input mixes CRLF, LF and bare CR endings. It should report 4 lines before the first read, which pins down how the splitter counts lines. After the test has read more fields than the input holds, the count should be 0 and not a wrapped value.